The tool only matches the files as written, so a match that appears only on the opposite DNA strand is missed. Users want an option to search both strands. Symbols with no clear partner must not produce false matches on the reversed strand.

Matching now runs on the forward text only. To cover the other strand I need to turn a buffer into its reverse complement in place, without copying large chunks. I will add a reverse_complement that takes a pointer and a length, because chunks are already held as raw buffers. The mapping is A↔T and C↔G, and U maps to A. Nothing maps to U, so U has no partner of its own. Every other byte becomes "$", which matches nothing. That covers N, punctuation and lowercase letters, so a masked or unknown base cannot create a match on the reverse strand. Case folding probably has to happen before this step when ignore-case is on. I still need to check that order.

The test should pin down several cases. An empty buffer must stay empty. A single base must flip. Odd lengths must reverse correctly around the middle. U must become A, and N, "+" and "x" must become "$". Lowercase letters must stay unmatched: "aCgT" must become "A$G$".